When the program is installed, its data lives in share/telvor2 next to bin, but the program looks for data only beside the executable. An installed copy therefore can't find its files. It should find its data both when installed and when run from a build folder.

Right now ProgramFolder returns the override folder if one was set with SetProgramFolder. Otherwise it returns QCoreApplication::applicationDirPath. That is correct for a build tree, where data sits beside the binary. It is wrong for an installed layout, where the binary is in bin and the data is in ../share/telvor2. I'll move the folder choice into a separate function that takes the executable folder as a parameter. It returns the canonical path of ../share/telvor2 when that folder exists, and the executable folder when it doesn't. Because it takes a path instead of reading the application directory itself, a test can point it at a temporary tree with and without share/telvor2 and check both results.

I also want a way to ask whether we are running installed. I'll base it on the resolved folder differing from applicationDirPath, and only when no override is set. Callers that need this probably still need a look, and the header must declare both new functions. One edge case is a stray share/telvor2 directory next to a build tree, which would wrongly count as an install. Tests should cover that case, the canonicalised path, and the override winning over everything.